In the profile dialog, the details tree does not lay out its two columns well. The caption column is fixed at 190 pixels, so longer captions, especially in translations, get cut off. The value column is only as wide as its longest text, so with short values the header and rows stop partway across and leave a gap on the right. The tree also has no minimum width. Every caption should show in full in any language. Values should fill the tree to its right edge, and long values such as a model name or e-mail address should still scroll instead of being cut off.

The details tree sets column 0 to a fixed 190 pixels. It turns off stretchLastSection and puts section 1 in ResizeToContents mode, so long values make the tree scroll horizontally. That keeps values whole. But a caption wider than 190 pixels is clipped, and German or French labels easily pass that width. When every value is short, column 1 ends well before the viewport edge and leaves an empty strip of header. The tree only has a minimum height based on detailRows. Its width comes from the rest of the layout, so a wide value column could leave little room.

Switching stretchLastSection back on would close the gap, but then a long value would be elided to fit the viewport and would no longer scroll, and keeping long values whole is the point. ResizeToContents on column 0 alone would fix the captions, but it would let short captions shrink the column below a sensible width, and it still would not fill the value column. So I size both columns myself. Column 0 gets its content width, but never less than captionWidth, which is 190. Column 1 gets the larger of its content width and the viewport width minus the caption column. The tree also gets a minimum width, detailsWidth = 500, so a caption and a value fit side by side.

Timing matters. The viewport has its final width only after the dialog is laid out. The fitting therefore runs in showEvent after QDialog::showEvent, which comes after setFixedSize. It must also run again in showProfileDetails after the tree is cleared and refilled, because the content widths change from one profile to the next. The new private method needs a declaration in the header. Section 1 leaves ResizeToContents mode, because otherwise the header would fight the width I set. A vertical scrollbar narrows the viewport. Reading viewport()->width() at fit time probably handles that.

A test should check several things. A caption longer than 190 pixels shows unclipped. With short values, the two columns together reach the viewport's right edge. A very long value produces a horizontal scrollbar rather than an ellipsis. Switching from a profile with long values to one with short values refits the columns, and short captions still get at least captionWidth.